At a device scale, a dashed 1-pixel pen becomes a wide ring on the device. For a wide arc, that ring is painted solid, so the dash pattern disappears. Thin arcs keep the pattern, and so do lines. A dashed arc should look dashed at every scale. Its pattern should be scaled the same way as lines and other outlines, so a picture drawn at a device scale matches the logical one.

Today TCanvas::Arc takes the wide path in two steps. OutlineBoxes gives an outer and an inner box. For each visible row, OutlineOfRowWhere then paints the RingBetween those two ellipses. The only filter on each pixel is sector.Contains, which keeps the pixels between the rays. Nothing looks at the dash. When a dashed 1-pixel pen is mapped to a device scale it turns wide, so it lands on this path, and the whole ring between the rays is painted solid.

The fix is to filter each ring pixel by its place in the pattern as well. I will build an EllipseRingPath from the same outerBox and innerBox that Ellipse uses for its dashed ring. Its PositionOf(x, y) gives the pixel's step along the ring. That step goes through the new PenInk::DashOn, which scales it back by dashScale, the same way DashedStroke does for lines. That keeps arcs, ellipses, frames and lines on one pattern. I will build the path only when DeviceInk().dash is not solid, held in a std::optional, so solid wide pens cost nothing extra. Building the path from the full ring, not from the sector, means an arc's dashes probably line up with those of the whole ellipse drawn with the same boxes. The sector test runs first, so PositionOf is only reached for pixels inside the sector.

Tests should draw a dashed arc at a scale above 1 and check for gaps along the ring. They should also check that the flat ends still follow the rays, and that the arc's pixels are a subset of those of the dashed Ellipse drawn with the same boxes. A solid pen should give the same output as before.